When no folder of the user's own can hold the instance lock, the Qt window system refuses the start itself. It writes its own line to standard error and quietly forces exit status 1. Meanwhile the shared window logic, and the simulated window system used in tests, only see "another instance runs". So the refusal, its reason and its exit status cannot be reached or tested through the common interface. The window logic should decide and report this outcome.

Today QtWindowSystem::another_instance_running folds three outcomes of QtInstanceLock::check into one bool. When the check reports no_safe_folder, it prints a line to stderr built from the application name and instance_->problems(), and sets no_safe_lock_folder_. end_program later exits with status 1 because of that flag, and otherwise uses exit_status_ or 0. Form1::load_steps simply returns on true, so it cannot tell "someone else has the window" from "refused". The simulation only has a bool, so a test cannot express a refusal at all. Keeping the flag and printing inside the Qt layer hides a program decision inside a platform class.

I want the claim to carry its outcome and the reason: First, AnotherRuns, or Refused with the problems text. Refused goes to Form1, which writes the line to its error log and ends the program with an explicit refused status. That means end_program takes the status as a parameter. exit_status_, the unattended run's verdict, still overrides it when set. The stderr printing and the flag leave QtWindowSystem. The reason text is converted to the local 8-bit encoding because it ends up on standard error.

Without a lock name every start counts as First. If the lock is already held by this process, the result is First. The simulated window system needs a settable claim and a recorded exit status. Tests should pin down that Refused logs the reason and ends with status 1, and that AnotherRuns ends quietly.